A network port always waits the fixed default time when it connects, and again for the device server to answer the RFC 2217 COM port option. Some callers need a different, shorter or longer limit for each port. The connection timeout should be settable per port, and error messages should report the real limit, including fractions of a second.

Today Open builds its QDeadlineTimer from the class constant ConnectTimeoutMs and passes that same constant to socket.waitForConnected. Both the "no answer within %2 s" message in Open and the RFC 2217 message in Negotiate print ConnectTimeoutMs / 1000, which is integer division. So every port shares one fixed bound. If a caller needs, say, 1500 ms or 500 ms, the text would also come out wrong as 1 s or 0 s. I am adding a per-instance connectTimeoutMs member that starts at ConnectTimeoutMs, plus a setter whose comment says it bounds the next openings, so a port that opens the way it always has sees no change in behaviour.

In this file every use of the constant becomes the member. The messages divide by 1000.0 so fractional seconds show up. A whole number of seconds still prints without decimals, because QString::arg(double) uses %g by default, though that is worth a quick check. The deadline passed to Negotiate as remainingMs comes from the same member, so negotiation shares the new budget. A test should set a short timeout against an address that never answers, and check that Open fails quickly and that the error text shows the value in seconds.